The pixel walk search is about to be made faster: cheaper straight-line checks between trail pixels, and a quicker floor lookup. Today the only guard on it is a handful of recorded fixture paths. Those are small rooms with short lines, and they would not catch a faster line test that drifts from the old answer on long lines, thick walls or odd region values. I want a check that the search gives exactly the same waypoints as a plain, obviously correct reading of its rules, across many varied floors, so that the speedup cannot change where the hero walks.

Right now `lineOnFloor` walks every point from `a` to `b` with a running remainder instead of a division, and `findPath` reads the region table through `_regionTable` directly. I plan to reorder the line test. It will first test the point where the last line from the same anchor hit a wall, kept in `blockedAt`. Then it will test every `kCoarseStride`-th point, and only after that every point. The region lookup will go through a 256-entry table of wall or unreached cells. The argument for the reorder is that the order of reads cannot change a yes/no answer. That argument is only as good as the arithmetic in each pass, though. The coarse pass carries its remainder with `rest = kCoarseStride * minor % n`, and the memo point uses `k * minor / n` in 64 bits, and both must land on exactly the cells the full pass would visit. I want a test that would catch an off-by-one there.

The existing `PixelSearchKeepsTheRecordedWaypoints` test compares against stored paths from fixtures. Those floors are small, so the coarse pass, which only runs once `n` reaches twice the stride, is probably rarely reached. So I will write the search out again in its plainest form inside the test. It uses a parent index per pixel, a vector as the breadth-first queue with the same eight neighbour order, and the closest pixel by squared distance with a strict improvement, stopping on an exact hit. The trail is traced back from that best pixel, and the smoothing step picks the farthest trail pixel visible from the current anchor. Its line check divides `k * dx / n` for every point, truncating toward zero as the comment on `lineOnFloor` describes. Being slow and direct is the point: it is easy to check against the description by eye.

The floors come from a fixed linear congruential generator with a set seed rather than the library random source, so a failure always reproduces. I will use three floor kinds. Scattered single walls at a random density give irregular lines. Thin fences every nine columns have one gap every seven rows, so the path has to bend through gaps. Thick blocks of 12 by 8 have a few holes, which is where the coarse pass and the memo point do their work. Every sixth floor is large, up to 240 by 160, so straight lines are long enough for the coarse stride to matter.

The edge cases are worth building in. Start points can sit one pixel outside the room, and the plain version then returns nothing. Targets can be up to ten pixels outside, so the closest-pixel rule is exercised. Dimensions can shrink to a single row or column. The region table has value 7 for region 3, not just 1, so "nonzero means floor" is checked; that matters once the lookup becomes a precomputed cell table. Regions 0 and 2 stay walls. A line of zero length must still count as clear when its one point is floor.

A comparison that only ever sees one-waypoint paths proves little. So I will count the searches whose expected path has more than one waypoint and require more than 60 of them across the 360 searches.

Apart from the new includes for `std::max`, `std::abs` and `INT_MAX`, nothing else in the test file needs to change. The assertion message gives the floor number and both points, so any mismatch can be replayed directly.